The command-line tool can list draws, evaluate tips, and show cost, slips and tickets. It cannot yet update draw data, serve, enter or delete tips, import or export, or run a check. Users want those operations available from the CLI without launching the GUI.

This header declares a pair of functions for every subcommand. One is a declareX(CLI::App&) that registers the subcommand. The other is a cmdX(Context&) that runs it. Today the list stops at Ticket. The runner keeps a table of declare/cmd pairs, and that table is what dispatches commands. So each new operation needs both prototypes here: Update, Serve, Enter, Delete, Import, Export and Check. I am keeping to the existing one-pair-per-subcommand pattern. Folding these into one generic command with a mode option would break from how every other command is wired.

Some of these commands, probably update and check, need network access. The Ports struct has two slots that are currently filled with nullptr, so the runner has to construct an HttpClient and pass it into the last of them. The definitions live in other source files, and each one still needs a look to make sure it matches these signatures. Tests should confirm that each new subcommand parses and dispatches to its own handler. They should also check that the existing commands behave unchanged now that the HTTP port is no longer null.